The single-receipt insert in the receipt-writing code spells out its own list of column values (kassa, date, time, receipt number, RKSV fields, amounts, counter, card and customer ids, optional name). The step-wise insert path builds the same list separately, so the two copies can drift apart: a column added or reordered in one place would silently store wrong or shifted values from the other. I want both insert paths to take their row values from one shared definition, with stored rows and the returned BONID unchanged.

Right now insertBeleg builds a vector of db::Text by hand: the kassa, the ISO-formatted date, time, bonnr, type, jws, the five amounts through decimalText, the counter, crdid and number, and, when beleg.text is non-empty, a trailing nameValue. It then runs an INSERT INTO BONS whose column list and placeholder count depend on that same named flag, with TYP fixed to the literal 'B', and finally looks up the BONID via storedBonid. Directly below it sits rowValues, documented as the values of a receipt row in the column order of stepInsert, which also takes a named flag and appends nameValue(beleg.text) at the end. The hand-built list in insertBeleg is essentially a second copy of that function.

The fix is to have insertBeleg call rowValues(kassa, beleg, named) instead of assembling its own vector. Because rowValues is defined after insertBeleg, I either add a forward declaration or move insertBeleg below rowValues; moving it is cleaner and keeps the file free of declarations that only exist for ordering. I keep the SQL text, the named computation and the storedBonid call exactly as they are, so the only thing that changes is where the values come from.

The thing I must confirm before relying on rowValues is that its order matches the column list of this INSERT: KASSA, DATUM, ZEIT, BONNR, then the RKSV columns from RKSV_TYP through RKSV_CRDID, then KNDID, then the optional name column. TYP is a literal here, so rowValues must not supply a value for it; if it does, the placeholder counts will be off. The named and unnamed cases both need checking, since the placeholder string and the vector length must agree in each. I also need a look at stepInsert to be sure it uses the same column order, because the shared function's comment ties it to that path.

A test should insert one receipt with an empty text and one with a name, then read the BONS rows back and compare every column with the record's fields, including the decimal formatting of the amounts and counter. It should also check that beleg.bonid is set to the stored row's id, and ideally that a receipt written through this path matches one written through the step-wise path column for column.